Several page windows each repeat the same two routines. One paints the background band from the "bai.png" image and, on some pages, draws a title in Arial 12. The other swaps a view's model by hand, deleting the old selection model and the old model. The copies have already drifted apart. I want one shared way to do each, so that every page looks and behaves the same.

Today drive_window_c::set_model keeps the old model and the view's selectionModel. It sets the new drive_model_c on lv_drives and then deletes both old objects. Its paintEvent loads bai.png, fills a band as tall as the pixmap across the width, and draws "volume_select" at (23, 30) in Arial 12. volume_window_c and the recovery tree and table swap models without deleting the old selection model, while the partition window does delete it. The divergence is the real issue. I'm moving the band and title into paint_page_band in widgets/page_painting.h, with the title optional for pages like partition and recovery that draw their own frame. Model swapping goes through replace_view_model(view, new, previous).

The helper has to call setModel before it deletes anything, because the view still points at the old model until then. It also has to allow previous to be null on the first call. drive_model_c is also moving onto record_list_model_c, and the drive window has to keep building it from drive_list(). Tests should pin three things. The band is filled with the same geometry. The title still draws at (23, 30) in Arial 12. Swapping twice leaves the view on the newest model, with no stale selection model left behind.